When the program exits, it saves its settings over the settings file using a copy of that file read at startup. Any lines or keys that another program or the user added while it was running get lost. When the save fails, the user is never told. Saving should keep whatever is in the file now, and a failure should be reported.

Right now SaveSettings builds FIniFile only when it is null. Usually it was already built in LoadSettings, so the save writes back the profile as it looked when the program started. Whatever landed in the file after that gets overwritten by stale lines. The return value of FIniFile->save() is also thrown away. I could reload just before writing, or merge against the file on disk. The simpler fix is to always build a fresh ProfileFile from AppDir plus kSettingsFileName at save time and then write our keys into it. ProfileFile already keeps foreign lines, and its save now refuses to replace a file it could not read, so other people's edits survive.

When save() fails, the window is already gone, so a dialog is no good. Instead I'll write the path (with native separators) and errorString() to stderr and flush. The save goes through an unnamed file that replaces the original, so the old file stays as it was. A test should check that keys added to the file during the run are still there after SaveSettings.